Search results always report a file's available segment count as its total as well, so a partly posted file looks complete. Each result also names only one newsgroup. Results should report the announced total separately and list every group the file was posted to, so clients can tell incomplete or cross-posted files.

Today WriteResultList writes file.segmentCount into two consecutive int fields, the available count and the total. It then writes the group text up to its first NUL, followed by three NULs. FoundFile now carries totalSegments, the count the poster announced, and group now holds a comma-separated list with the group the file was found in first. For the total I use totalSegments when it is above zero. Otherwise I fall back to segmentCount, because files added from an NZB probably have no announced total and would otherwise report zero.

For the groups, the client keeps the text up to the first NUL. So I turn each comma into a single NUL, which keeps the first group as the one the file was found in while still listing the rest, and the three trailing NULs stay. I apply upToNul before replacing, so an embedded NUL still cuts the text. Tests should pin down the fallback when the total is zero, a single group unchanged, and two groups separated by exactly one NUL with the record length still correct.